The command-line tool can already save transient and phase-portrait pictures as PNG, but it cannot save the frequency-domain views. Bode plots and the complex-plane view (hodograph, describing-function curve, Popov point and line) are only available in the window. I want the CLI to write these as images too, autoscaled the way the window first shows them. I also want a way to fix the visible plane rectangle from the command line.

The CLI plot header declares WriteTransientPlot and WritePhasePlot as its only plot writers, so the frequency-domain views have no PNG path from the command line. I am adding WriteBodePlot and WritePlanePlot next to them, with the same path, width and height shape. The plane writer takes the hodograph, and optionally a describing curve, a Popov verdict and a manual rectangle. I pass those as pointers so that a null one means the item is absent. For the curve and the verdict, I forward-declare TDescribingCurve and TPopovVerdict rather than including their headers. The zero-pole form, TPointList and TPlaneRect are used by value or by reference in the signatures, so I include the hodograph and zero_pole headers.

The Bode writer reuses BodeAutoscale. If autoscaling fails, it sets an error, prints a message and returns false. It does not save a blank picture. The Popov point is drawn only when the sector fits, at -1/K. PlaneOption parses --plane as four comma-separated numbers, REMIN,REMAX,IMMIN,IMMAX. It reports a usage error when a field is missing or malformed, and also when a max is not strictly greater than its min. Tests should pin down that parsing, including a rect with a reversed or equal range. They should also pin down the Bode failure path. The non-Qt stub branch probably needs matching stubs, which I still have to check.